The About window opens wherever the window system puts it, not over the main window that asked for it, and the progress pop-up likewise should sit centred on its owner even after the owner moves. Users expect these small windows to appear over the window they came from. Screen readers also need a name for every control that can take the keyboard.

The test for the About box currently builds THtmlForm with no parent, even though the constructor takes one and passes it on to QDialog as a tool window. Nothing says where the form goes when ShowModal runs, so it lands wherever the platform decides. Html.cpp includes MainForm.h, probably only to reach the main window, and I want it to depend on a small shared placement helper instead, which the progress pop-up can use too. The constructor argument becomes an owner, and the About command has to pass the main window in and hand over VersionText itself. That is why the existing test now builds the form with &form and copies the version across. SetHtml should also give HTMLView the caption as its accessible name.

The new test shows an owner window, builds an owned form, resizes it and opens it modally. A zero-delay timer records the form's frame centre and closes it. The check allows a Manhattan distance of at most 8 between that centre and the owner's frame centre, because a window shown for the first time may not have its frame yet.